Two problems in how notes from other programs' GEDCOM files are read. First, when a family record has a DIV line followed by a NOTE, the divorce mark that DIV puts in the family notes is treated as if it were an earlier note. The mark and the note do not both come through cleanly, so either the note text or the divorce is not kept as it should be. A family read with a divorce should always end up with both its note and its divorce mark. Second, note records built from CONT lines pick up stray spaces from blank continuation lines and from padded values. That includes notes Kinloft wrote itself.

Today a DIV line in a family record appends "(div)" to familyNotes and sets m_hasDiv. A later family NOTE calls setValue(fam->familyNotes, text) and clears m_divKnown. setValue sees the "(div)" already sitting there as existing note text, so the real note and the mark collide. Notes given by pointer are filled in later by resolveNotes, and they can probably also overwrite whatever the field holds then. I don't want to special-case every place that writes familyNotes. My plan is to remember which families had a divorce line, in a new m_divorced vector filled from the DIV handler. Then, in a pass that runs after resolveSources and resolveNotes but before unlinkDropped, I put the mark back wherever containsDiv no longer finds it.

The pass appends " (div)", or just "(div)" when the notes are empty. With that in place, the NOTE handler can simply let a note replace familyNotes when the field holds exactly "(div)", since the mark comes back at the end as "note (div)". When the field holds anything else, it still goes through setValue as before. A family with two DIV lines lands in m_divorced twice. That is harmless, because the containsDiv check stops a second mark. The same check skips notes whose own text already contains the mark.

For note records, a CONT line currently always adds a space before its value when text exists, and it adds the value untrimmed. A blank CONT or a value with edge spaces therefore leaves doubled or trailing blanks. Kinloft's own continuations are meant to join with one space, so I trim the CONT value and add the separator only when both sides are non-empty. CONC stays as it is. Tests should cover DIV then inline NOTE, DIV then NOTE by pointer, NOTE then DIV, a DIV-only family, and a note record with blank and padded CONT lines, checking the exact resulting text.